The camera simulator serves streams, still images and fault modes, but it has no way to stand in for a camera's control interface. Camera movement and settings commands now send HTTP GETs to the camera. Tests for that code need a simulated camera that records which command URLs arrive and lets a test choose the reply: a non-2xx status, a given body, or a delay that long enough to exercise aborts and time-outs. That endpoint lives under /cmd/ on the simulator. Tests must be able to set the reply for each path, read back the commands received, and clear that record.

Today the simulator's request dispatch checks authorization first and then routes by path: the stream path (with its slot limit returning 503), still images and the rest. Every request goes into the general Log as "METHOD target", capped at kLogSize. Nothing answers arbitrary control URLs in a way a test can set up. A command thread that treats only 2xx replies as success, and lets the vendor judge the body, has nothing realistic to talk to. I want a prefix route, /cmd/, placed right after the authorization check. That way a command still gets the 401 challenge and the credential resend path is exercised. The route comes before the stream-slot check so a command can never be refused as "too many clients".

I keep the command state apart from the request log. It gets its own mutex, CommandLock, guarding a map from path to reply settings and a deque of "path?query" strings trimmed to the same kLogSize. A separate log matters because tests want to assert on the exact command sequence without the noise of stream and image requests. ClearCommands empties only that log and leaves the configured replies in place, so a test can reset between steps. The reply type defaults to status 200, body "OK" and no delay, so an unconfigured path simply succeeds. I copy the reply settings out under the lock. Then I release the lock before sleeping, so a slow command never blocks a test from reconfiguring replies or reading the log from another thread.

The delay goes through the existing SleepUntil rather than a plain sleep. The header promises that a server stop ends the wait, and I take that to be what SleepUntil is for; I should confirm it returns early on shutdown. The status line is built from the number, with "OK" for 200 and a generic "Status" reason otherwise. Clients should judge by the code anyway. The body goes out as text/plain and honours the request's KeepAlive. Matching is on the exact path with the query stripped, while the log keeps the query, since the query often carries the command's argument.

A test should pin down several things: an unconfigured /cmd/ path returns 200 "OK"; a configured status and body come back as set; a request without credentials is refused and not logged as a command; the log records path and query in order and is emptied by ClearCommands; and a long DelayMs still lets the server stop promptly.